When one operation finishes and the next starts quickly, the new progress thread resets the shared timing globals to zero. The old thread may still be handling its finish at that point, so its success lines in the activity list can show wrong or missing times. A progress thread that ends after the main window has gone may also still write into the window's activity list. Each operation should log its own phase times and total no matter what the next thread does. Once the main window is going, no thread should touch its list again.

Today every progress thread times phases straight into the shared globals: dVerifyTime, dEraseTime and the rest, the per-phase timed flags, nTimedPhases, dTotalTime and bOperationFinished. InitInstance zeroes all of them but bOperationFinished. TimePhase sets a phase's flag and bumps nTimedPhases. TimingPass writes the elapsed time. Finish recomputes the total and, on FINISH_SUCCESS when not already finished, walks kPhases to add the lines to pActivityList. The header comment assumes only one operation runs at a time. That is not quite true at the handover: the next thread's InitInstance can run while the previous thread still has WM_FINISH_OPERATION queued. Its Finish then reads zeros, or a mix of states, and logs the wrong lines. It may also skip cleanup, because bOperationFinished is shared too.

My fix gives each CUIThread its own copy of the timing state: a Timing member holding times and timed flags per kPhases slot, timedPhases and finished. Timing, the total and logging all read that copy. I could guard the globals with a mutex and leave everything else alone. That would stop torn reads, but the new thread would still reset the values before the old one logs, so a lock alone does not solve it. The globals stay because other code probably reads them, such as dEraseTime and bOperationFinished. I need to check who else uses them. They become a published view: a PublishTiming helper copies the member into them under a mutex. I call it whenever the member changes, which is on init, on start, when a phase is marked timed, on each timing pass and on finish. The total comes from a TotalTime method that sums the five phases in the same order the old ComputeTotalTime used. To map a kind to its slot I factor a PhaseIndex lookup out of FindPhase.

The guards in OnNextOperation and Finish now test m_timing.finished, not bOperationFinished. That way a new thread's reset of the global cannot make an ending thread think it still has to delete its popup. bEraseTimeout and bProgramTimeout stay global and are still read when deciding whether to add the total line. I leave them as they are.

The second problem is pActivityList. The main window's list can go away while a progress thread is still writing lines. I move the writing into a WriteTimeLines method that takes a second mutex and checks the pointer inside the lock. I add a free function, WithdrawActivityList, that takes the same mutex and sets the pointer to null. CFlasherDlg::OnDestroy calls it before CDialog::OnDestroy, so a thread in the middle of writing finishes first and any later one sees null. That is why the main window's source file needs the include. ScrollActivityList is called inside the lock as well. I should check that it does not take the lock itself.

Edge cases: a kind not in kPhases gives index -1, and both TimePhase and TimingPass only touch the member when the index is valid. The timed flags are now bools, and PublishTiming turns them back into 0/1 for the int globals. Since m_timing.finished is per-thread, a double finish still returns early as before.

The tests should pin two things. First, if the list is withdrawn while an upload is still timing and the operation then succeeds, pActivityList is null and no lines are added. Second, start a new CUIThread while an erase is timed at 5000 ms, check that dEraseTime has gone back to 0.0, then finish the old one with success and abort the new one. The old thread must still log exactly "Erase performed in 5.0 seconds."